Finding the nearest point gets slower as the to-do and done lists grow. The reason is that looking up a meter's relay address scans both full lists every time. The lookup should cost about the same no matter how long the lists are. It must still return the same address as now, with a done-list entry taking precedence over a to-do entry and 0 when the meter is absent.

In FindNearestPoint, the addressOf lambda takes a meter number and walks all of `todo` and then all of `done`. It overwrites `address` on every match, so the last match in `done` wins, then the last match in `todo`, and the default is 0. Each call is linear in the combined list size. This cost adds up wherever addressOf is called repeatedly, probably once per candidate. reindex() already rebuilds per-account indexes (m_todoByAccount, m_doneByAccount) whenever the lists change, so a number-to-address hash belongs there too.

I'll add a QHash<int,int> m_addressByNumber next to the other indexes. reindex() will clear it and then insert from `todo` followed by `done`. QHash::insert replaces existing keys, which keeps the "later wins, done beats todo" order exactly. The lambda then becomes value(number, 0). This only works if reindex() runs after every mutation of the lists, and that still needs confirming. A test should check that a number appearing in both lists resolves to the done address, that duplicates within one list resolve to the last one, and that a missing number gives 0.